Two classes each build their own borderless popup window over the whole virtual screen: the frozen screen picture and the colour-vision view. Each registers its own class and repeats the same low-level handling, including the Wine workaround that keeps a screen-sized surface from lingering in the shared DC cache. The two copies have already drifted apart. I want one shared way to make such a window, with the workaround in a single place and both features behaving exactly as they do now.

Today TFrozenScreen::Show registers a CS_OWNDC class once and creates the window, passing `this` through CreateWindowExW. A static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, paints on WM_PAINT, and swallows WM_NCPAINT, WM_ERASEBKGND and WM_DPICHANGED. TVisionView::Open repeats the registration, with an arrow cursor, and its Message repeats the WM_NCPAINT and WM_ERASEBKGND handling. Both also keep a TWindowHandle and delete copying by hand.

I'll move all of this into a small base class, TRawWindow. It registers the class with CS_OWNDC, creates the popup from a class name, cursor, extended style, title and bounds, routes messages to a virtual Message, and swallows the non-client paint and erase messages. Both classes then inherit from it privately and re-export only Handle or IsOpen. A helper function holding the creation code would still leave two window procedures and two user-data routines, and those are the part that drifts. I still need to check that dropping WM_DPICHANGED from the frozen screen is safe: the base must keep the picture at one screen pixel per pixel.

Destruction order is the subtle part. The window was the last member, so it was destroyed before the bitmap and DC. A base is destroyed after the members, and a virtual Message cannot reach the derived class from the base destructor. So TFrozenScreen's destructor must call Destroy itself, and TVisionView's already does through Close. A test should show that destroying a shown picture removes its window first, that a second Show creates nothing new, and that Covers is false once the window is gone.